Catalogue scans in the cleaners (browser caches, AI app storage, app leftovers) offer a folder for removal based only on its size. When such a folder holds a credential, such as a private key, cleaning it deletes the credential along with everything else. These places should not be offered as cleanable rows. They should be left out, and the user should be told which ones were kept and why.

Right now the catalogue's SizeFunction returns a bare qint64, the bytes over at most maxItems entries, and scannerSize() wraps SizeScanner::shared().calculateSize. A row is made whenever that figure clears the minimum. Nothing looks at what the tree holds, so a cache folder with a server.pem inside is offered for whole removal. The size scanner already has measureForRemoval, which returns a RemovalMeasure: the bytes plus the first credential found in the same walk. I'll make SizeFunction return that type rather than run a separate credential walk afterwards. That keeps it to one walk per row, and the scan judges entries the same way the clean's own check will, including measuring a link in the catalogue's place as itself.

The catalogue header gains removalMeasure() as the application's measure. It also gains a ScanOutput template, which carries the rows and the keptWhole notes together, and keptWholeNote, which formats a path below home with a tilde followed by the reason. Every consumer has to change. Browser scanning and AI scanning collect notes and skip held paths, and the uninstaller's measure type moves too. Fixtures that returned plain byte counts now judge nothing held. Tests should check that a held folder yields no row and gets a note like "~/.npm holds a private key: server.key". They should also check that a path outside home is shown unchanged.